When I type a file name ending in .obj, .x or .ns into the "save mesh" dialog, I still get a .3ds file. It lands at a name like "x.obj.3ds" with a .jpg texture beside it, so the format I asked for is ignored. Saving should write the format the typed suffix names, at exactly that path. A name with no suffix, or one the .3ds rule already accepts, should still produce .3ds as it does today. When the suffix is not one quorel can write, I should be told so and told where the .3ds file went.

Today the kActionSaveMesh3ds case in performFileAction always calls saveModel3ds with the path that mesh3dsSavePath makes from the typed one. That rule keeps a path that already contains ".3ds", such as "x.3ds" or "a.3ds.old", and appends ".3ds" to anything else. "x.obj" therefore becomes "x.obj.3ds". The problem is simply that this action only knows one writer. The project already has a general saveModel and an isModelPath check for the suffixes that saver understands, and those fit here.

I plan to add meshSavePath. It keeps the path unchanged when isModelPath accepts it and otherwise falls back to mesh3dsSavePath. The action branches the same way: saveModel on the typed path, or saveModel3ds on the .3ds path. The obvious alternative is to widen mesh3dsSavePath itself. I reject it because that name and its callers promise a .3ds file, and the .3ds rule should stay as the fallback. The code that reports which file was written, writtenPath, has to use meshSavePath for this action. Otherwise the status would name a file that does not exist. I also keep the existing check that skips the save when no model is loaded.

Edge cases need care. Suffix matching in mesh3dsSavePath is exact-case, so "x.3Ds" ends up as "x.3Ds.3ds". The test should pin whatever isModelPath actually decides for mixed case, and I expect it to reject ".3Ds". "a.3ds.old" has the extension ".old", but the .3ds rule keeps it unchanged, so it is really a .3ds file and deserves no warning. A bare "x" has no suffix at all, so it should get ".3ds" silently.

That gives the rule for meshSaveNote. The note is empty when the typed name has no extension or when the saved path equals the typed one. Otherwise it names the typed path and its suffix, says that suffix is not a format quorel writes, and gives the actual saved path. The dialog probably needs to show this note, so where it is displayed still needs a look.

The test should run a table of typed names, each in a fresh temp dir. For each one it checks meshSavePath's result and performs the action. It then lists every file left in the folder, so the extra .jpg that comes with .3ds output and the absence of strays are both pinned. It checks the format of the main file with modelFormatOf. For .obj it probably has to look for face lines, since modelFormatOf may not recognise obj. Finally it checks whether a note is produced and that the note contains "saved as" followed by the real path.